The word "spec" means two unrelated things in the platform layer, and that makes the code hard to read. The structure that describes one process launch (program, argv, environment, directory, stdin and inherited descriptors) is called a spec. The pattern-list argument of PathMatchSpec, a semicolon-separated set of shell-style patterns, is also called a spec. I'd like the launch description to have a name that says it is a single request to the spawner thread, and the pattern argument to be called what it is. Behaviour must not change, and callers and tests should read naturally afterwards.

Today Spawner::Spawn takes a const SpawnSpec&, wraps a pointer to it in a Spawner::Job together with a SpawnResult and a done flag, and queues the job under mu_. If stopping_ is set it fails right away with ECANCELED. Spawner::Run pops jobs, drops the lock, calls ForkExec on the pointed-to spec, then stores the result and marks the job done. ForkExec builds argv and envp from the spec before forking. If argv is empty it falls back to the program path. It rejects any inherit pair whose target is below 3 or whose source is negative, with EINVAL. It opens /dev/null and forks. In the child it resets signal dispositions, dups stdin (or /dev/null) and the inherited descriptors into place, calls CloseOnExecFrom past the highest target, chdirs if a directory is set, and calls execve.

None of that is wrong. The problem is only the vocabulary. The same platform namespace has PathMatchSpec(name, spec), where "spec" is a list of patterns. Having a SpawnSpec next to it invites readers to think the two are related, or that a spawn "spec" has some pattern-like meaning. The launch description is really a request handed from the caller's thread to the spawner thread, which answers it with a SpawnResult. So I'll rename the struct to SpawnRequest. That pairs naturally with SpawnResult and with the Job queue model.

For the matcher I'll keep the function name PathMatchSpec. Its name is what callers know, and the shell-like matching semantics are tied to it. Renaming only its parameter to `patterns` removes the clash without touching any call site. An alternative would be renaming the struct and keeping a `using SpawnSpec = ...` alias for compatibility. The struct only has callers in this project, though, so an alias would just keep the ambiguous name alive. I'd rather update every user.

Within the spawner source file the changes are mechanical. Job's member becomes a pointer to the request. ForkExec and Spawn take `const SpawnRequest& request`, and every field access follows. I need to keep the after-fork discipline intact: the child must still touch only data prepared before fork, meaning argv, envp, moved, devnull and the request's plain fields. A rename can't alter that, but I'll reread the child branch to be sure nothing got reordered. The EINVAL check, the argv fallback and the ECANCELED path all stay exactly as they are.

Outside this file, the header's struct declaration and the Spawn signature change. PoolManager::SpawnOne builds the launch description and passes it to spawner_.Spawn, so it needs its local variable and type renamed. The spawner tests construct the struct in every case. The PathMatchSpec implementation and its tests rename the parameter, the Case field, the hostile-pattern local and the inline comments about the whole string "*.*" being special. I should also grep for any other SpawnSpec users or mentions in comments and docs that still need updating.

Since behaviour is unchanged, the existing tests are the right check, and they should pass with only the renames. The spawner tests pin down the environment, working directory, stdin and descriptor inheritance. They also cover ENOENT for a missing program and for a missing directory, children living in their own process group, ECANCELED after Stop, and killing the whole group. The matcher tests pin down the "*.*" special case, blank handling around ';', and that hostile star patterns finish quickly. No new test is needed. A build that compiles cleanly everywhere confirms no stale references remain.